Today the message pump's link to the input layer is a declaration in pump.h, backed by a weak do-nothing default. The platform layer also depends on the input device for its joystick type. Input routing should rest on an explicit registration made at start-up, owned by the platform input layer. The platform layer should not depend on the input device, and should not rely on weak-symbol linking tricks.

pump.h declares platform_input_event, which receives every SDL_Event before the window procedure does. The pump's implementation supplies a weak empty version so that it links before the input layer exists. The real input_sdl.cpp then calls the input device's input_on_* functions directly, so the platform reaches up into the input module. input_sdl.h also forward-declares JoyState, a type the input device owns.

I'll move the declaration of platform_input_event out of pump.h into input_sdl.h. There it sits next to a small table of handler pointers that init_input registers. Events that arrive while a handler is unset are dropped. JoyState moves down into input_sdl.h. The pump source then includes input_sdl.h and drops the weak default. Callers that included only pump.h for platform_input_event probably need checking. A test should pin down that an event with no registered handler is ignored, and that a key event reaches the registered key handler as a set-1 code.